Setting the wallpaper on the root window is slower than it needs to be on a local X server. For the usual 24-bit visual, pixels are pushed through MIT shared memory in two alternating slices. On the server the benchmarks run on, that takes about 9 ms for a 1080p screen, while simply sending the picture's own memory over the connection takes about 5 ms. The shared slices also add to the program's peak memory. The wanted outcome is that putting the picture on screen uses the faster path, with the same pixels as before.

Today `putArea` first tries `putShared` when the visual is plain true colour. `putShared` builds up to two `SharedSlice` objects, each a System V shared-memory segment of about 1 MiB attached to the server through XShm. It copies the picture into them row by row, a slice at a time, and calls `XSync` before each `XShmPutImage` so the slice about to be reused has been read. If the server cannot attach, as a remote one cannot, it returns false and the code falls back to an `XCreateImage` over the picture's own memory, which then goes through the socket. Other visuals go pixel by pixel.

The shared-memory path was meant to save the socket copy, but measured on the benchmark server it loses: 9 ms against 5 ms for a 1080p screen. The reasons are plain from the code. Each slice is freshly created memory, so filling it page-faults. Each slice costs a full round trip through `XSync` before the put. The server still copies the pixels out of the segment, so the copy on the server side does not go away, and we add our own `memcpy` into the slice on top. On the plain path, Xlib splits one big image into requests and the server works through them while the next ones are written. That overlap is what shared memory with synchronous round trips gives up.

I could tune the shared path instead, for example with bigger slices, more of them, or completion events instead of `XSync`. But bigger slices raise the memory peak, which the old comment already counts against us: two 4 MiB slices took the run to 1.31 times xwallpaper's memory, and two of 1 MiB to 1.18. Completion events add complexity for a copy that still has to happen. The simplest option is also the fastest measured one: always use the existing fallback for the plain case. So I drop `SharedSlice` and `putShared` completely and rewrite the comment on `putArea` to say why the connection is used, with the timings, so nobody brings shared memory back without measuring.

With the code gone, the includes go too: `sys/ipc.h`, `sys/shm.h`, `X11/extensions/XShm.h`, and the `#undef Status` that came after it. I still need to check whether `ErrorTrap` is used anywhere else in the file and whether `<optional>` is still needed. The build probably links Xext only for XShm, so the linker flags and any dependency checks need a look and may be able to drop it. Any documentation or benchmark notes that mention shared memory should be updated as well.

Edge cases mostly stay as they were. The `width <= 0 || height <= 0` early return is unchanged. Non-24-bit visuals never went through shared memory and are untouched. Remote servers already used the socket path, so for them nothing changes. What does change is that a local server now always gets the socket path. That path relies on Xlib splitting very large images into requests no bigger than the server's limit, which it does for `XPutImage`, so huge wallpapers should still work.

A test should pin down that, for a plain true-colour visual, the drawable ends up with exactly the picture's pixels, including a sub-area put with non-zero `fromX`/`fromY` and `toX`/`toY`. Ideally it runs against both a local server and a setup without MIT-SHM, to show the two now behave the same. The benchmark should be run again to confirm the time drops and the peak memory goes down now that the slices are gone.